In the Options dialog, a screen reader gives no useful name for the tab widget that holds the option pages, or for the sample text box on the General tab. Users who cannot see the screen hear only the widget type. Both controls should be announced with a meaningful name, as other windows and dialogs are getting.

The constructor creates tabMain and adds the "G&eneral" and "Page Editing A&ssociations" pages to it, but the tab widget itself has no label. Assistive technology therefore has nothing to announce when focus lands on the tab strip. In buildGeneralTab, txtSample is a RichTextBox inside the fraPlain group box, next to radio buttons like "&Left Align". No label has it as a buddy, so it is announced unnamed as well. The object names set through named() are for code lookup, not for people. The fix is to set an accessible name on each, "Option pages" and "Sample text", passed through tr() the way the other dialogs and windows do. Adding visible labels would change the layout, which is more than this needs.

The associations tab already gets names for its list, field and "..." buttons in the same pass, so after this the dialog should be fully covered. A test can build the dialog, look up tabMain and the widget named "txtSample", and check that accessibleName() returns the expected strings. It should probably also check that the tab titles stay as they are.